The video, report, package and map commands each parse the same two arguments by hand: the recording folder, taken from the first bare word, and `-o`/`--output FILE`. Video, report and package also each parse `--brightness 1.5|2.0` by hand. The copies are nearly identical but kept separately, so a fix or wording change in one can quietly miss the others. The wanted outcome is that all these commands accept these arguments and report errors in exactly the same way, with the same messages as today, and that the logic is kept in one place.

Right now runVideo, like its siblings for report, package and map, declares its own folder and output strings. When it sees "-o" or "--output" it needs a non-empty next argument, or it returns "-o needs a file name". The first bare word that does not start with '-' is taken as the folder, and any later one falls through to "unexpected argument". After the loop it reports "no folder given" and then "no -o OUT.mp4 given". The `--brightness` branch accepts "1.5", "2.0" or "2" and otherwise gives "--brightness is 1.5 or 2.0". Each command has its own copy of this, and apart from video's refusal of `-o -`, the only real difference between them is the output shape in the message.

I plan a small shared header under cli that includes cli/command.h. It will hold a ParseBrightness helper and a FolderAndOutput struct. The struct gets a take() method that consumes args[i], plus its value when there is one. take() returns true when the argument was one of its two, and fills an error string when `-o` is malformed. The struct also gets a missing(shape) method that returns the first absent piece. I prefer an out-parameter for the error over having take() call usageError itself. Each command prefixes its usage errors with its own name, so the shared code should only produce text. For the same reason I keep ParseBrightness as a plain bool and leave the message at the call site. The package command has no hasValue variable, so it will keep its own `i + 1 >= args.size()` check.

Order does not matter here. take() can run before the command's own branches, even though its folder case swallows any bare word once no folder is set. That behaves like the old bare-word branch at the end of each chain, since every specific branch matched a dashed flag. Video keeps its extra rule: after take() succeeds, an output of "-" is still refused, because an MP4 cannot be written to standard output. The map command's include also changes, and its PNG encoding call is switched along with it. That part is beyond argument parsing, and I should confirm that EncodePicture with "png" behaves like EncodePng.

Tests should pin these behaviours:
- `-o` at the end, or with an empty value, gives "-o needs a file name".
- A second bare word is an unexpected argument.
- A missing folder is reported before a missing output.
- For video, `-o -` is refused.
- `--brightness 2` is accepted.
- `--brightness` with no value, or a value like 3, fails.
- Each command's "no -o OUT.xxx given" text stays the same.